The file-packing code names its fixed header values, file-local tables and strings in ALL_CAPS (for example BIG_HEADER_VERSION and VM_FILE_TYPE). This clashes with the project's k-prefixed camel-case constant style. Rename them consistently across the header, the packer and its tests so the naming is uniform and easier to read.

The private class of the file maker sets its member defaults from the header constants: encryptionMode from BIG_HEADER_ENCRYPTION_NONE, headerVersion from BIG_HEADER_VERSION, and checkValue, vmVersion, vmFileType and statementStorageFormat from the VM_* values. Those constants are declared in the shared header next to the table rows (VmTableRows). The source file has its own file-local ALL_CAPS names, such as OUTPUT_NAME and the VARIABLE_STEPS, FUNCTION_STEPS and LOGIC_STEPS arrays. I am renaming all of them to the kCamelCase form at once. If only some were renamed, the code would mix two styles.

This is a rename only. The values and types stay the same, so the written bytes should not change. While editing the header I am also dropping VM_HEADER_FIXED_LENGTH and VM_HEADER_ENTRY_LENGTH. They are probably unused, but I still need to confirm that nothing else refers to them. Every use has to move with its constant, including WriteBigFileHeader and the test that compares against the check value, or the build breaks. The existing field-by-field test of the complete file is the guard here: it should pass unchanged apart from the new names and reading the error codes through data.log.